Today reset_check and get_shift_state always use the driver's fixed default attempt count. Callers cannot choose how many times these commands are tried. That matters after printing a check: the code that reads the register's state and counters there, and the retry of refused duplicates, needs to control resends rather than inherit a fixed count. The default behaviour for existing callers should stay the same.

At present reset_check passes the file-local kAttempts, which equals link::kDefaultAttempts, to Plain. get_shift_state goes through ReadXmlReply, which also hard-codes kAttempts in its Exchange call, and ReadShiftState calls get_shift_state with no way to pass a count. reset_state and print_check already take an attempts parameter. I'll follow that pattern: add an attempts parameter to reset_check and get_shift_state, defaulting to link::kDefaultAttempts, and thread it down through ReadXmlReply and ReadShiftState. Because of the defaults, existing call sites compile and behave as before.

get_check_state stays as it is, and it probably still relies on ReadXmlReply's default. Once ReadXmlReply takes the parameter, nothing in the implementation file should still use kAttempts except confirm_goods, so I need to check that one and the other leftovers before dropping or keeping the constant. Tests should pin down how a refused duplicate gets one more try after reset_check. They should also check that a check that printed still reports 1 whatever happens to its duplicates.